How a picture surface prepares its pictures is spread over a dozen public fields that callers write one by one. The slide show sets preview mode straight on the surface, and loads its own copy of the background picture into every surface. The caption and random placement of one picture stay on the surface and carry over to the next load unless someone clears them. I want the standing options kept together, readable but only replaced whole. The caption and placement should travel with each load. A show's surfaces should be able to share one background picture.

Today PictureSurface exposes its preparation state as public members: FImageSize, FCaption, FCaptionFont, FRandomPosition, FApplyOrientation, FBackMode, FBackPicture and more. SetPictureOptions copies a TPictureOptions into most of them. It leaves out PreviewMode and the back picture, which callers set by hand. PreparationFieldsOf in the loading glue reads those members one at a time. The slide show constructor writes FPreviewMode directly. ApplySettings lazily creates the surface's own FBackPicture and loads the background file into it, flattened onto the surface colour. Nothing stops a caller from changing one member between loads. Nothing resets FCaption either, so a picture loaded without a caption would still get the last one.

The underlying problem is that two kinds of data are mixed. One kind is standing configuration that holds for every picture until the settings change. The other belongs to a single picture: its caption text and whether it goes to a random spot. I want to split them along that line. TPictureOptions gains PreviewMode and a BackPicture held as shared_ptr<const TPicture>, and the surface keeps it whole in a private options_. SetPictureOptions simply assigns it, and PictureOptions() returns it by const reference. The per-picture pair becomes a small TPictureLoad argument to LoadFromFile and LoadFromBytes. It defaults to empty, so a call that passes nothing gets no caption and a centred picture rather than leftovers from the last load.

I could instead have added PreviewMode and the back picture to the existing copy in SetPictureOptions and kept the public members. That would leave the field-by-field poking open and keep the duplicate list of names. It would also still give each surface its own back picture. With a shared, const pointer, the slide show can load the background once and hand the same picture to every surface of a show. Const also makes it clear that the surfaces only read it.

Several other things have to move with it. PreparationFieldsOf now takes the load and reads options from PictureOptions(), with Caption and RandomPosition coming from the load. LoadPrepared passes the load through. In LoadFromBytes, the path without preparation reads ApplyOrientation from options_. The slide show's option building becomes a free SlideShowPictureOptions(settings, preview) that decides the back picture itself. It flattens the background onto s.BackgroundColor, which is the colour ApplySettings gave the surface before, so the result should match. The driver then has to pass the caption and random position with each load. I still need to check the other shells and any code that wrote FCaption, FTransparentMode and the rest directly, since those members go away. FImageRect, FPrepareOnLoad and FLastPicture stay public as load state.

One thing to check is defaults. The old members started with FApplyOrientation true and FImageSize ShrinkToFit. A fresh surface now reports whatever TPictureOptions defaults to, so I need to confirm that struct carries the same values. Otherwise photos could stop being turned upright by default. Transparency painting must now read TransparentMode and TransparentColor from the options as well, probably in the paint code.

The tests should pin the starting values through PictureOptions(): preview off, ShrinkToFit, no caption position, transparency off. The transparent-colour paint test should set its options by reading PictureOptions(), changing the two transparency fields and calling SetPictureOptions. That proves a whole-options update reaches painting. A test that loads with a caption and then loads again with the default load would show the caption no longer carries over.